Saving the graph goes through a temporary file beside the graph file. Today whatever already sits at that temporary name is opened and written through. If the name is a link to another file, the graph text lands in that file. If it is a link to nothing, a new file appears wherever the link points. A save should only ever create its own fresh temporary file. When the name is taken by anything other than a leftover of its own, the save should fail cleanly, with the graph file and any other file unchanged. The tests need to cover this, including a full disk.

Today `write_over` builds the temporary name itself as the graph path plus ".tmp." and the process id, then opens it with `fopen(tmp, "wb")`. That open follows a symbolic link and truncates whatever it reaches. The tests depend on this. The disk-full cases plant a link from the temporary name to /dev/full so the write fails. Four test sites (one in this file, two in the tool tests and one in the fuzz target) rebuild the temporary name by hand from `getpid()` so they can put something in its way or check that it is gone.

I want the temporary file to be made new every time and never reached through a link. The one exception is a regular file of this process's own that a dead writer with the same id left behind; that file gets removed and creation is tried again. Anything else at the name, whether a directory, a link to a real file or a dangling link, fails with "cannot create a temp file beside ". I am also moving the name next to the file the graph path finally names, and adding a host tag, so a save through a linked graph file replaces the real file. Because the name now depends on the target and the tag, every test has to get it from `graph_temp_path` in store_internal.h and stop spelling it out. The tool tests and the fuzz check need the same switch.

The test table gains a second argument, a path "elsewhere" in the test directory. The link-to-a-file case writes "not the graph" there first, and after the failed save that file must still hold exactly that. The dangling-link case must leave no file created at "elsewhere". After each case the test cleans up only what it planted itself, then `leftovers()` must be empty and the graph file must still hold its old text.

Since links are no longer followed, /dev/full can't simulate a full disk. I'll cap the process's file size with `RLIMIT_FSIZE` at 16 bytes and ignore `SIGXFSZ` so an oversized write returns an error instead of ending the process. A small scoped struct restores both the limit and the old handler when it goes out of scope. The cap has to cover only the `graph_save` call, so the earlier `write_all` and the later reads and `gtest` output run without it. With no extra observation the text is buffered and fails at flush with "cannot flush the graph to disk". With a 1<<20 byte observation it fails while being written with "the graph is too large to write". In both cases the old file must be unchanged and the temporary gone.

A separate test pins the dead-writer exception. It writes "half a graph" at this process's own temporary name, adds an entity, and expects the save to succeed with the exact saved text and no leftovers. Without this test the exclusive create would turn a crashed run into a save that can never succeed.

The lock changes alongside this. A lock file may now carry a second line with the host tag and the process start time, so the tests that compared the whole file against the pid and a newline would break. They should compare only the first line, through a small `lock_holder` helper in the shared test utilities. That keeps the check correct whether or not the platform provides a tag.